The calendar opened from a date field always starts from whatever day can be re-read from the box's text, or from today. A record's full date and time gets lost that way. The calendar should open at the date the form already holds for the field, and the form should learn which day was picked, so it can keep that exact value instead of re-parsing text.

Right now PickDate parses the box's text with ParseDateText. If that fails it falls back to Now(). It opens the shared frmCalendar there and writes the picked day back as FormatDay text, and it returns nothing. A caller that already knows the field's real value can't pass it in. It also can't tell what was picked except by parsing the "dd-mmm-yy" text again. The record forms are about to keep each date field's QDateTime next to its shown text, so they need both of these.

I'll give PickDate an optional start QDate that defaults to invalid and takes priority over the typed text and today. It will return the picked QDate. The return stays invalid when RunGuarded catches a failure before the calendar closes, so callers must check isValid before storing it. The default argument keeps existing callers compiling, and the header comment needs updating to match. A test should check the order of the opening date: a valid start wins, then the parsed text, then today. It should also check that the returned date equals the text written into the box.